Mirroring a tree with many folders is slow even when little has changed. Each folder's source and destination listings are fetched only when the walk reaches that folder, so every folder costs at least one full wait on the file system before any work on it can start. Reading the freshly written copies back to check them is similarly held to a few at a time, which leaves the disk mostly idle. I want both phases to keep the file systems busy, without changing what gets copied, removed or reported, or the order of the report lines.

Today `MirrorFolder` lists the destination folder on the `lister_` helper thread while it lists the source itself, so the two listings of one folder overlap. Nothing overlaps across folders, though. `MirrorSubfolder` opens the source child with `OpenChild`, later opens the destination child, and `MirrorFolder` only then lists both. Every subfolder therefore starts with a round trip that nothing else hides. `VerifyWritten` goes through `AtOnce`, which is capped at `kCopyThreads`, so reading the copies back never has more than that many reads in flight.

I will replace `HelperThread` with a `ListAhead` pool. Once a folder has settled which subfolders it will walk (after `LeaveCaseClashes`), it starts opening and listing each of them in both trees. The listings then run while this folder's files are compared, copied and pruned of extras. I considered walking subtrees fully in parallel, but `summary_`, `ancestors_`, `linkedDepth_` and the order of report lines all assume one walker. Listing ahead keeps the walk sequential and moves only the waiting off it. `ListAhead` serves the last ticket started first, so I start them in reverse and index `ahead` from the end. That way the subfolder walked first is listed first. A listing failure can no longer be thrown at the call site, so `ListOf` and `OpenAndList` carry the error in `Listing` and `Opened`. `MirrorFolder` takes both listings as arguments, and `Run` starts the root's destination listing on the pool while it lists the root's source.

The error cases need to keep their current reports. A source listing error still reports "Scanning Source Directory" and counts a failed folder, and a destination listing error still reports "Scanning Destination Directory". If the source child cannot be opened, `from.folder` is empty and the same source report is made from `from.error`. A destination ticket is started only when the destination holds a folder of that name. When the folder has to be created, `OpenAndList` runs synchronously after creating it, and that listing is empty anyway. If opening the destination fails, I throw a `std::system_error` built from the stored code, so the existing catch in `MirrorSubfolder` handles it exactly as before. `Refusal` and `OnSourcePath` still run before the subfolder is walked. The only cost is that a refused folder has already been listed once, one level deep, which is not a loop.

Lifetimes need care. The lambdas capture `source` and `destination` by reference, and `MirrorSubfolder` returns early in several places without calling `Take`. I need to check that a `ListAhead::Ticket` that is destroyed unused waits for its job, or cancels it, before the `Folder` it refers to goes away. The block in `Run` keeps the root ticket alive no longer than the walk. The header needs the `Listing`, `Opened` and `Ahead` types, and the new signatures, and `source` is dropped from `MirrorSubfolder`.

For read-back, `AtOnce` takes its thread count as an argument. Copying keeps `kCopyThreads`, and `VerifyWritten` gets `kReadBackThreads`, set to 16, because each small read-back is a single wait on the disk and more of them at once keep its queue full. `kFilesPerThread` still decides when a helper is worth starting.

Tests should check that a deep tree with many subfolders mirrors to the same result, with the same report lines in the same order. They should also check that an unreadable source subfolder and an unlistable destination subfolder each produce their existing messages and failed-folder counts. Other cases to cover: a new destination subfolder is created and filled; a subfolder skipped as a link back to an ancestor does not hang or crash; a destination entry that is a file where the source has a folder still counts as a mismatch; and verification still flags a differing copy when there are many written files.